The blocking waits (runBlocking's wait and the native-check wait) ignore the caller. They always count on the real clock from a background context. So a test cannot drive them with a manual clock and has to sleep through the full 15–17 s host deadline. A caller that is cancelled also cannot cut a long check wait short. The waits should run on the caller's context instead: off the main thread, a manual clock should decide when they end, and ending the caller should end them early.

Today waitForNativeCheck takes only a number of seconds. On the main thread it turns the loop, and elsewhere it sleeps for real. The callers of runBlocking, such as Perform in the transport and runChild and WaitExited in the child runner, pass base::Context::Background(). Nothing the caller holds reaches the wait, so a caller's clock and a caller's cancellation are both lost. That is why the hung-service transport test measures wall time against 15 s and 17 s.

I plan to give waitForNativeCheck a context as its first argument and have it return a bool. As I read the new tests, true means the caller's end cut the wait short. The callers of runBlocking should then hand their own ctx down rather than Background. I keep the context-free overloads of runChild and send that forward to Background, so existing callers still work. The one place that must not inherit cancellation is the SIGTERM grace in runGroupChild. That grace belongs to the child, so I wrap the context in WithoutCancel there. The final waits on a child that is already gone or killed will still end on their own.

The tests need to pin down three things. First, off the main thread both the caller's wait and the work's wait register on the ManualClock. For runBlocking that means two waits, and the next wake is Now() + 30s. Second, advancing 30s makes runBlocking return nullopt, and the work's own context ends too. Third, a 3600 s check wait is due at Now() + 3600s and returns true when cancel() is called. The existing main-thread test now passes Background and expects false from a full wait.